Two of our HTML-handling source files each keep a private copy of the same two character tests: one for HTML white space (space, tab, newline, form feed, carriage return) and one for ASCII letters. The copies are identical today, but nothing keeps them that way. If one is changed and the other is not, the cleaner and the bound-checking code would disagree about where a tag name ends or whether "<" starts a tag. That disagreement could pass markup through one path unchecked. The two files should share one definition, and their behaviour should stay exactly as it is now.

In this file an anonymous namespace defines IsSpace, which accepts ' ', '\t', '\n', '\f' and '\r', and IsAlpha, which accepts only 'a'–'z' and 'A'–'Z'. Decoded uses IsAlpha to scan named character references. ReadTag uses IsSpace to find where a tag name ends, to skip between attributes, to split names from "=" and to end unquoted values. CleanHtmlPage uses IsAlpha to decide whether "<" or "</" opens a real tag; if it does not, the input is escaped as "&lt;" or skipped. The other file has byte-for-byte the same two functions. It uses them in EndsName, StepTag, AttributesWithinBound, WithinIfEveryTagStays and NestingWithinBound, and those are the checks that bound what the cleaner will accept.

The problem is the duplication itself. Both files have to agree character for character on what counts as space and as a letter. If one copy were widened, for example to accept '\v' or non-ASCII letters, the bound checks and the cleaner would tokenize the same text differently. The second file also calls ReadTag, probably the one defined here or one sharing its logic, which tightens that coupling further. The shared header already declares helpers such as HtmlLower and HtmlStartsWithNoCase for both files. That makes it the obvious home for these two tests.

So I'll declare HtmlIsSpace and HtmlIsAlpha in that header, next to HtmlLower, and define them outside the anonymous namespace in the file that already defines HtmlLower. The bodies stay exactly as they are now. I'll delete both local copies and rename every call site. I thought about keeping the old short names as local wrappers that forward to the shared ones, but that keeps a second name for the same thing, and someone could edit a wrapper later. The Html prefix matches HtmlLower and avoids colliding with other IsSpace helpers in the platform namespace. I'm not using <cctype>'s isspace and isalpha: they depend on locale, they need an unsigned char cast, and isspace also accepts '\v'. Any of those would change behaviour. IsDigit stays local because only this file uses it.

Edge cases depend only on the bodies staying the same. The literal '\0' that CleanHtmlPage passes in as First at the end of the input must still count as a non-letter. Bytes with the high bit set must still count as neither space nor letter. '\v' must still not count as space, so it remains part of a tag name. Every call site must still compile once the anonymous-namespace versions are gone, which means both files need the header included. They probably already include it, since they use the existing Html helpers, but I need to check.

Tests should pin the character classes directly. HtmlIsSpace should be true for exactly the five characters and false for '\v' and '\0'. HtmlIsAlpha should be true at the boundaries 'a', 'z', 'A', 'Z' and false for '@', '[', '`', '{' and a high-bit byte. The existing cleaner tests should pass unchanged, for example "<1" becoming "&lt;1" and tags whose names end at a tab or form feed. Those show the rename kept behaviour the same.